Supplier price lists don't fit the strict reading of a sheet. A column with no header text ends the column list, and an empty cell in column 1 ends the data. Real lists have unnamed columns, two-row headers, group headings and gaps between products. They need to be readable without the user reformatting the file first.

Today RunInputs carries only headerRow. The data rows are taken to start right after it. DataRows skips rows up to headerRow and stops at the first row out of sequence or with an empty column-1 cell. Column names come from ReadWorkbookColumnNames, which stops at the first empty header cell. I want to keep that behaviour as the default rather than loosen it, because existing schemes and runs rely on it. So I'm adding a layout choice to RunInputs, Strict by default and Supplier as the alternative. I'm adding firstDataRow next to it, because a two-row header pushes the data one row further down. The value 0 keeps "under headerRow". That way strict runs and any code that never sets it behave as before.

The other code has to follow. The command line sets the layout, and ReadWorkbookColumns returns the names plus firstDataRow. In the supplier layout, DataRows hands rows to a sorter that passes over non-product rows and fills the reserved group column. Tests should pin a few things. A strict run must still stop at an empty column-1 cell. A supplier run must start at firstDataRow when it is set, and at headerRow + 1 when it is 0. It must read to the last row and report the rows it passes over.